When a batch creates or alters a view, procedure, function or trigger, the parser rewrites the names of other schemas inside it (ventas.t becomes the merged form the file stores). The module's stored definition should keep the text exactly as the user wrote it, the way SQL Server stores a module's source. The statement that actually runs should still see the merged names. Other statements should be unaffected.

Today parseBatch, in both of its forms, sends the significant tokens through tsql::withOtherSchemaNames before parseSignificant. Every statement therefore comes back holding only the rewritten tokens. For a module definition, that rewritten text is all that remains. A view written as "SELECT ventas.t.a FROM ventas.t" ends up with "[ventas.t] AS [t]" in it, and that form would then be stored as the module's definition. I want the statement node to carry a second token list, `written`, holding the definition as the user wrote it.

This only matters when the batch opens with CREATE, CREATE OR ALTER or ALTER followed by VIEW, PROC, PROCEDURE, FUNCTION or TRIGGER. Such a statement is its batch's only statement, so I copy the tokens before merging and keep the copy only in that case. I could map positions back through the merge, but that is fragile, because merging changes the token count. What does hold is that whatever follows the definition, such as a trailing ';', is the same in both lists. So I trim the copy by the number of merged tokens that come after the first node's tokens.

Callers that store text should use a definitionText helper. It falls back to the run tokens when `written` is empty and joins by line, which gives the CRLF between lines. The test should check three things: the view keeps its original text while its run tokens contain "[ventas.t] AS [t]"; a bracketed ALTER PROCEDURE keeps its text with "\r\n" between its lines; and a plain SELECT leaves `written` empty.